The module that carries the program's user-facing text and warnings is called "report". That clashes with what it actually does, which is deliver whole messages to an installed sink. The name also reads badly beside the logging and console modules. I want the facility renamed to say "messages" everywhere: the header, the text and warning calls, the sink setter, the stream constants, and the test support helper. Behaviour must stay exactly as it is. The point is that callers and tests read clearly and consistently.

Today every caller includes platform/report.h and calls report_text or report_warning. Those callers are the ASPI loader, the tape seek watch, the SCSI command helpers and the waveout queue. Tests install a sink with report_set_sink and compare against REPORT_OUTPUT and REPORT_WARNING. The console test checks several things: that a 1000-character path passes through intact, that "%.2d:%.2x\r" formats to "07:aa\r", and that with the sink cleared both text and warnings are dropped. I want a pure rename to messages, with message_text, message_warning, message_set_sink, MESSAGE_OUTPUT and MESSAGE_WARNING. Keeping thin report_* wrappers as aliases would just leave two names for one thing. A sed-style rename across the tree is cleaner, and since this is internal code there are no outside users to protect.

The header moves, so every include has to change. The test helper ConsoleReports in tests/support/console_reports.h becomes ConsoleMessages in console_messages.h, and fixtures like SeekWatch need their member renamed. I still need to grep for any remaining report_ users I haven't touched yet, and check the build files for the header and source names. The continuation lines of multi-line calls now sit one column off; that is cosmetic, but I may realign them. The existing tests should pass unchanged apart from the names. They already pin the behaviour down: formatting, stream tags, whole-message delivery and silence without a sink. No new test is needed beyond compiling against the new names.